Restricting a report to a folder of a saved scan (/p) compares paths case-insensitively after converting everything to upper case and reading the stored bytes as UTF-8. On Linux this is wrong in two ways. Two different folders whose names differ only in case both match the restriction. A folder whose name is not valid UTF-8 can never be matched. The restriction should match Linux paths exactly, byte for byte, and keep the case-insensitive, either-separator matching for scans taken on Windows. File names given on the command line, and the subtitle built from them, should also survive bytes that are not UTF-8.

Today the constructor of TReportLoader stores the restriction as RestrictPath.toUpper() in FRestrict. ReadFolderRecords then decodes each folder's stored path with QString::fromUtf8 and upper-cases it. It compares the result for equality, which marks the report root, and with startsWith, which marks being inside the restriction. The comment at the top of the file claims this is deliberate, so that non-ASCII names match. For Linux scans, though, it is the cause of the problem. Case folding merges distinct folders, and decoding invalid UTF-8 into replacement characters throws away the very bytes that distinguish names. The user's /p argument also goes through toUpper, so there is no way to state an exact byte path.

I want two comparison rules, chosen per path. A stored path starting with '/' is a Linux path. For those I compare the raw std::string against the restriction encoded losslessly from the QString argument. LosslessEncode is the counterpart to how the arguments are decoded, so bytes that are not UTF-8 round-trip. Anything else is treated as a Windows path. I keep the current behaviour there, upper-casing through Unicode, and also fold '\\' to '/' so either separator given in /p matches. I precompute both keys in the constructor, as FRestrictBytes and FRestrictWindows, and hide the choice behind IsRestrictionFolder and IsInsideRestriction. That way ReadFolderRecords keeps its shape, and the guard on FRestrictionUsed stays as it is.

The obvious alternative is to keep a single QString comparison and just drop toUpper on Linux. That still decodes through UTF-8 and loses invalid bytes, so byte comparison is the real fix. Picking the rule from the scan's origin instead of from each path's first character would need more plumbing. The leading-slash test is probably enough, because Windows paths start with a drive letter or a UNC prefix. One thing stays as it is: the inside test is a plain prefix match in both rules. Whether a restriction without a trailing separator also matches siblings sharing the prefix depends on how /p is normalised elsewhere. That still needs a look, but it is not the bug at hand.

The same lossless handling has to reach the neighbouring code. LoadScanFile opens the file through LosslessEncode instead of QFile::encodeName. The subtitle shows DisplayText of the restriction, so odd bytes render readably. EndFirstLevelFolder now takes a std::string_view, so I pass the raw name instead of converting it to QString first. The report run changes to match this. It gains FScanPath, built with WithSeparator from the lossless encoding, and the scanner uses that byte path instead of re-encoding FSubtitle. The "All data of file" subtitle also wraps the input file name in DisplayText.

On edge cases, an empty stored path counts as non-Linux, which is harmless. A Windows restriction typed with backslashes against a path stored with either separator now matches. For Linux, a /p given in a different case no longer matches, and that is intended.

The existing test passed FTree.toUpper() and expected a match. It must now assert the opposite, or use the exact path, and its name should say the restriction is exact. A stronger test creates a folder whose name is not valid UTF-8, scans it, and restricts /p to that byte path. It has to run qmreport through posix_spawn with byte arguments, because QProcess would mangle them. The test should check that the restricted report covers exactly that subtree, and that a case-changed path does not match.